Element objects have no TextContent property. Scripts cannot read the combined text of an element and its descendants, and they cannot replace an element's contents with plain text, except by walking the children themselves. TextContent should be readable and writable on elements. Reading returns a text-like node's own value, or, for an element-like node, the text of all its descendants in document order, leaving out comments and processing instructions. Writing replaces the node's children with a single text node. Setting the document title should keep working exactly as it does now.

Right now clsElement offers ParentNode, RemoveAllChildren, OuterHTML and InnerHTML, but nothing that reads or sets a node's text. The only place that sets text is clsDocument's Title setter. It finds the title element, calls DetachAllChildren on its index, and then adds a "#text" child through AddNode with the given value. That is exactly what a TextContent setter needs, so I'll add the setter on clsElement with the same two steps and let Title delegate to it. Title keeps its try/catch and its early exit when no title element exists, so it behaves as before.

For reading, I'll sort node kinds into three groups. Text, CDATA, processing instructions and comments give their own Value. Elements, attributes, entity references and entities give the text of their children. Every other kind gives an empty string. There is one wrinkle. A comment or processing instruction asked directly returns its value, but one found below the node contributes nothing. So the traversal skips those two kinds explicitly before it looks at the group.

I'll walk the tree depth first with an explicit std::vector stack instead of recursion, so a very deep tree cannot exhaust the call stack. Children are pushed in reverse so they pop in document order. Indices that fail nodes.IsValid are dropped rather than dereferenced. The node table is indexed and could in principle contain a cycle, so I'll cap the loop at ElementCount() + 1 visits. That count is probably the number of entries in the table, and more visits than that can only come from revisiting a node. Capping keeps the walk finite without a visited set. Text nodes are appended through Value.View(), which avoids a copy for each node. Both the getter and the setter start with Record(), so they report errors the same way NodeType does.

The setter detaches every child and adds one text child for every kind of node, as the header comment says. Empty text still produces a "#text" child, just as the old Title code did. Besides the two methods and their header comments, the member table needs a TextContent row with kGet | kLet at 0x68030006. On a Let call it converts args::NewValue(a) with ToString and passes the result to the setter. Otherwise it returns the getter's result. The node-kind constants come from the Enumerations header, which this file now has to include.

Tests should check the following. Nested element text is joined in document order. A comment or processing instruction nested at any depth is left out, but asked directly it returns its own value. A document node or other unlisted kind gives an empty string. Setting the text on an element with several children leaves exactly one text child with that value, and the old children become parentless. Setting the document title still replaces the title's text and still does nothing when there is no title element. Reading and writing TextContent through the dispatch table both work.